The open and save handlers each carry their own copy of the error pop-up helper and their own error wording. The open handler also repeats the step that splits the chosen path into the remembered folder and file name. Keeping duplicated message text and duplicated path handling in step is error-prone, because a change made in one place can be missed in another. Both commands should show errors and remember paths through one shared definition, and what the user sees should not change.

Right now the open handler (KO1Click) defines a file-local ShowError that shows a Shift-JIS-converted exclamation box titled "エラー". It calls that helper with literal strings: "ファイルが開けません" when ReadWholeFile fails, and "データの入ったセーブファイルではありません" for a flag file or a file smaller than kSaveLayout.minimumSize. The save handler has an identical ShowError with its own literals, including "セーブファイルではありません" and "ファイルに書き込めません". I want one shared header, savefile/messages.h, to provide ShowFileError and named messages: kCannotOpen, kNoSaveData, kNotSaveFile and kCannotWrite. Each file's anonymous-namespace copy then goes away. The caption, the icon and the exact text must stay the same, so the messages header probably needs a check that each constant matches the old wording.

The open handler also writes out "if SplitPath succeeds, assign folder and name" twice: once on the flag-file branch and once on acceptance. I'm putting that in path_split as ApplyPathSplit, which moves the two halves into SaveFolder and SaveFileName. When there is no separator it leaves both as they were, just as the inline code did. I'm leaving the save handler's own SplitPath call alone, because it reuses `parts` for IsFlagFileName and cannot simply swap to the helper. A test should pin down ApplyPathSplit: a path with a separator gives the cut, a path without one leaves the old values, and a 0x5C trail byte inside a double-byte character is not treated as a cut.